Parts of the service code run well past the column limit the rest of the project keeps to. In this file that means one-line handler wrappers, a one-line BadRequest, and long statements in the router. In other files it means long declarations, string concatenations and conditionals. This makes reading and reviewing harder, and it means any pass of the project's formatter produces unrelated churn. I want these sources brought into line with the project's formatting style so that the formatter leaves them unchanged. No behaviour should change: every route, response body and status code stays exactly as it is.

In this file the small page adapters Health, Quotes, History and IndexXml are each written on a single line. So is BadRequest. In Route, two statements are longer than the rest: the construction of the PageRequest, which splits the target at '?' into path and query, and the prefix comparison against kPrefixes. The other files have the same kind of line: ParseBigChartQuery's declaration, the nested ternary that chooses the chart frequency, the test helper Get, and long HTML concatenations in InfoPage. Judging by what changes, the limit looks like about 110 columns, which is probably what the project's formatter config sets. The over-long lines are written as if the limit were about 120 columns.

The approach is to let the formatter's own style decide. Function bodies go onto their own lines. Over-long initializer arguments are broken one per line and aligned. A long if condition puts its return on the following line without adding braces. I won't refactor anything, such as turning the wrappers into lambdas or pulling the prefix-length computation into a variable. That would take the job beyond formatting and make review harder. The stray blank line after the includes and the misaligned kSpans table in the chart parser get the same whitespace-only treatment.

Nothing changes at the token level. The test to rely on is the existing request-routing suite: health, quotes, history, index, the prefix routes and the 404 path should all return byte-identical responses. Running the formatter in check mode on these files should also report no changes. Other service sources probably have the same over-long lines and still need checking with the same tool.